Choosing a display grid for values that span only a few subnormals, such as 0 up to the smallest subnormal with 1000 bins, computes an exponent from a logarithm of -inf. Such data should get a valid grid in the finest bins instead.

In ChooseDisplayGrid, when range is positive I take floor(log10(range / target)) and cast it straight to int, then subtract 1. With a range of one or two subnormals and a target in the hundreds, range / target underflows to 0, log10 gives -inf, and casting -inf to int is undefined behaviour. The nearby test for ±1e308 already guards the other end, where the range itself overflows and the function returns nullopt. Here the data is fine, so the answer should be a grid, not nullopt.

The comment I'm adding says the exponent gets clamped to -DecimalGrid::kMaxExponent later anyway, so I can check the double before the cast. If it is above -kMaxExponent, I cast and subtract 1 as before. Otherwise I go straight to -kMaxExponent, and -inf lands there too. This is better than testing for zero or infinity alone, because it also covers finite but very negative exponents. The test should run low = 0 and low = -4.9e-324 with high = 4.9e-324 and 1000 bins, and check that a grid comes back and that BinSpan covers at most two adjacent bins.